When lcdctl finds the parallel port on its own and that port is not at the usual address, it drives it without saying which one. A script's log then cannot tell which card or device was used. Auto-found ports elsewhere should be named on the error stream, and the usual port should produce no output.

RunSession opens the port through OpenPlannedPort and, if that succeeds, goes straight on to build the module and wiring, staying silent. With automatic discovery the port may turn out to be a card mapped somewhere else, such as 0xd010 through /dev/parport0. Nothing records that choice, so a failing run on some machine leaves no trace of what was driven. TDLPortIO already knows a description in OpenedThrough(), so I want to reuse that text rather than build a second description. I print "lcdctl: using the " plus that text, but only under three conditions: a real port is active, the plan asked for Kind::Auto, and the description does not contain " at " followed by HexAddress(DataRegister) and a space. An explicit port choice needs no echo, and the usual address is the quiet, expected case.

Matching on the formatted string is somewhat fragile, since it depends on OpenedThrough keeping the " at 0x… " form. That form probably comes from PortBackend, so I still need to check it there. The test should run RunSession against a fake parport0 with two bases. A base of 53264 should print exactly "lcdctl: using the port at 0xd010 through /dev/parport0\n". A base of 888 should print nothing, and both runs should still end with ExitDone.